Every time the dev server restarts, it forgets everything about accounts. Registered users, purchases, read marks, order history and live sign-ins all vanish, so clients holding a token are suddenly signed out and testers have to register and buy things again. I want the server to keep accounts, their purchases and active sign-ins in a file across restarts. By default the file should live in the data folder, and `--accounts none` should keep everything in memory as it does now. The file should be readable only by its owner and should never hold raw passwords or tokens.

Right now `Accounts` keeps everything in memory. `users_` is a `std::map` of `UserRecord` pointers, `userIds_` maps usernames to ids, and `tokens_` maps the raw token string to a user id, alongside the `nextUserId_` and `nextOrderId_` counters. Nothing ever writes this out, so a restart starts from empty apart from the demo account. The read-marking endpoint also reaches past `Accounts` entirely and does `user->read.insert(*id)` itself, so `Accounts` has no way of knowing that a user changed.

I want `Accounts` to produce a JSON snapshot of its durable state and rebuild itself from one. `DevServer` then loads the file at startup and writes it back when something changed. To know when to write without adding a save call at every endpoint, I'll give `Accounts` a `revision_` counter. `createUser`, `issueToken`, `resetPassword`, `confirmLoginChange`, `removeUser` and `purchase` each bump it, and `revokeToken` bumps it only when a token was actually removed. That is also why read marks need a `markRead` method on `Accounts`, which bumps the counter only when the id is new, and why the endpoint has to call it. `DevServer` records the revision it last wrote and calls `saveAccountsWhenChanged` after each dispatch and once at the end of construction. Most requests change nothing, so most requests write nothing. It writes through `QSaveFile` with owner-only permissions so a crash mid-write can't leave a truncated file, and it logs a warning if the write fails.

Tokens should not sit in the file as usable strings. I'll key `tokens_` by the SHA-256 hex of the token, both when issuing and when looking up or revoking, and save that map as `tokenHashes`. A client that still holds its token after a restart hashes to the same key and is found again. Passwords are already salted hashes, so I save the salt and hash as base64. Pending registrations, resets, login changes and deletion codes are short-lived, so I leave them out.

Restoring has to be defensive. If the version isn't 1, I ignore the file. I skip users with a non-positive id, an empty username, or a username that is already present. I drop token entries whose user no longer exists. `nextUserId_` moves past the largest restored id, and `nextOrderId_` takes the larger of its current value and the saved one. Id sets are sorted on save so the output stays stable. The load happens before `createDemoAccount`. Whether that creation copes with an already restored demo user still needs a look; it probably looks the login up first.

Outside this file, `ServerConfig` gains `accountsFile`, with empty meaning memory only, and the command line gets an `--accounts` option. It defaults to `accounts.json` under the data folder, and `none` disables saving. While I'm in `main`, `testMode` should keep the value the environment variable gives it, not have the flag overwrite it.

The test should run one server on a temporary data folder: sign in as the demo user, buy a title, then destroy the server. It should then check that the file has no group or other read permission and contains neither the token nor the demo password. Finally a second server on the same config should accept the old token, report the bought title as purchased, and return three entries in the order history.